Code that calls the main window to build a seamless texture from an image file into a user slot gets nothing useful from the HDR main window. It only gets the default's "no file" result. The HDR window should actually make the seamless texture, using its user slots, its open-image dialog and its style sheets, just as it already saves texture images.

The main-window services interface declares a virtual CreateSeamlessTexture(fileName, slot) with a default that returns -8. HDRMainWindow does not override it, so any caller reaching the HDR window falls through to that stub. The real work probably lives in the seamless_texture addon as a free ::CreateSeamlessTexture. That function needs more than the texture context, because it may have to ask for a file when the name is empty and style its "how" dialog. So, unlike SaveTextureImage, I can't just forward userTextureContext(). I'll fill an SSeamlessTextureServices with the context and two lambdas that capture this, one calling getOpenImageFileName and one calling getStyleSheet, then forward it. The addon keeps its window dependency to those callbacks.

The return codes (-10 for a bad slot, -11 for cancel, -1 for a failed load or write, 0 for success) come from the addon and pass through unchanged. The header also needs the override declaration. The seam test's implemented-members table should list CreateSeamlessTexture, so a window that falls back to the default fails the test.